The MQTT daemon can only connect to a broker by host and port, and it forwards each sensor report as a bare publish. The settings already describe more than that: credentials, TLS, client id, keepalive, QoS, node timeout and Home Assistant discovery with a topic prefix. None of these take effect. I want the daemon to connect with those options, to publish discovery and availability for Home Assistant, to drop the discovery records of nodes that leave the whitelist, and to report its own status over ubus. Without this, Home Assistant users must configure every sensor by hand.

Today main() reads MqttSettings, calls g_mqtt.Init() and then, if enable() is set, calls Connect(host, port) directly. Every Tick drains the mailbox through ProcessMessage with a lambda that forwards topic, payload and qos straight to g_mqtt.Publish. Nothing holds state between messages. That leaves no place to track which nodes have been announced, when a node was last seen for node_timeout, or what the broker connection is doing. The settings tests now expect username, TLS files, client_id, keepalive, qos, node_timeout, ha_discovery and ha_prefix, and they expect availability to turn on whenever discovery does. The daemon has to act on all of them.

I'll give that state a home in a Publishing object. It is built once the settings are loaded and is given the MQTT client, the settings, a client id and the installed version string, which goes into the discovery device info. ProcessMessage then takes the Publishing object in place of the lambda. Publishing::Tick() runs on every idle pass so it can expire nodes and republish as needed. A plain function could not remember what was announced, so a lambda is not enough here.

The client id falls back to DefaultClientId() when the setting is empty. The test requires that value to be stable, to start with "kelvora-", and to contain none of /, + or #, because it ends up in topic paths. The version is now read into a local so the start-up log and Publishing share it. Connecting now goes through Configure(ClientOptionsFrom(settings, client_id)), and I only call Connect if Configure succeeds. A bad TLS file path should log and stay disconnected, not connect with half-applied options. g_publishing is a unique_ptr because it must be created after NVRAMInit and GetMqttSettings, while the other globals are built at static-init time.

I'll register the websocket event handler only when ha_discovery is on, since its job is to remove discovery records for nodes leaving the whitelist. Unregistering at shutdown needs the same condition. The "kelvora.mqtt" ubus object with a "status" method goes in before ServerStart. Its lambda dereferences g_publishing, which already exists by then. ProcessMessage's signature, WebsocketEventHandler, AddObject and Configure all live in other files and still need checking. For tests, the settings cases pin down defaults and range errors. Publishing itself deserves tests of discovery topics under ha_prefix, of node expiry after node_timeout, and of record removal when a node drops off the whitelist.